Several test and source files in the thermal and fluid-property code no longer match the project's formatter settings. Some lines run past the column limit, hand-wrapped string concatenations and argument lists are laid out differently from what the formatter produces, and a table of test cases uses one row per line. Running the formatter therefore produces a diff, which adds noise to real changes. I want these files to be formatter-clean so later edits show only meaningful differences. The code's behaviour and every expected message text must stay exactly the same.

Right now the closed-form property tests are correct but do not match the formatter. Several `EXPECT_EQ(r.trimmed(), ...)` checks split a long expected message into two adjacent string literals, and the second literal is indented under the first. That is not the layout the formatter chooses. A few statements also run past the column limit on a single line: the PRHO00 minimum-temperature expectation, the `PEOS` call inside the secant-iteration test, and the `EXPECT_NE` on `PROS16` near saturation. The refrigerant critical-pressure table is written with one `Case` per line, each aligned under the opening brace.

These files were most likely edited by hand without running the formatter afterwards. Nothing is wrong functionally. The cost is that anyone who formats the file before touching it gets a pile of unrelated whitespace changes. Cleaning that up once is better than carrying it through every later review.

I will apply the formatter's output as it is rather than hand-tuning the layout or fencing these blocks off with formatter-disable comments. Disable comments would keep the current look, but they would spread through test code for no real benefit, and the next person to edit nearby would have to work around them. Accepting the formatter's layout means the files stay stable under repeated runs. For the messages, the formatter breaks after `EXPECT_EQ(r.trimmed(),` and puts both literals on their own lines with a shared indent. The case table gets packed two entries per line, and the long calls wrap at their assignment or argument boundaries.

The main risk is the string literals. Each expected message is built from adjacent literals, and the exact text matters. That includes the padded runs such as `Temperature =       0.00`, `=    -272.65`, `Temperature =    471.19 .` and the E-format numbers in the Cp messages. I must make sure every split point and every inner space stays byte-for-byte the same. Only whitespace between tokens may change, never whitespace inside the quotes. The same applies to the trailing-space routine names like `"PCP04 "` and `"PRHOL "`. Reordering or merging literals would be wrong even if the concatenated result came out the same, because that would no longer be a pure format change.

The same formatter pass covers the neighbouring files that drifted in the same way. In the refrigerant vapour-pressure source, all but the R21 `constexpr RefrigerantPsat` initialiser get rewrapped into aligned columns, and the `PSAT02` return expression is rebroken. In the solution-frame test, the `SGTEVT` call and several `frame_of` expectations are rewrapped. That test file is also gaining a new test that checks how the other solvers word their OUTINT warning, along with the headers it needs. That new work should be reviewed separately from the whitespace. For the source file I need to confirm that each initialiser keeps its field order. In the exponent of `PSAT02`, the grouping of the parentheses must stay the same so the arithmetic is unchanged.

No new test is needed for the reformatting. The proof is that the existing tests keep passing with identical expectations: the critical-pressure checks with their 1e-3 tolerance, the report numbers and severities, the 255 and 500 text sizes, and the trimmed message strings. A second formatter run over these files should produce no further changes.